The test where a page opens windows in a loop fails on a busy machine. It expects exactly one second's allowance of new windows, but creating twenty windows can take longer than a second, so the allowance refills and more windows open. The test should accept any count the rate limit permits over the elapsed time while still proving the loop is capped.

The test asks for twenty windows with window.open in a loop, waits for the 'after' message, drains, and then expects the window count to have grown by exactly OpenAllowance::defaultPerSecond. That equality quietly assumes all twenty asks land within one second. Making a window can be slow on a loaded machine, so the allowance probably refills partway through and the test fails even though the limiter behaves. I do not want to loosen the limiter or fake its clock from here. Instead I take a steady_clock timestamp just before the evaluate call and measure whole seconds elapsed after draining.

Then I pin the count between bounds. The lower bound is at least defaultPerSecond, so the first second's allowance is used. The upper bound is defaultPerSecond times one plus the elapsed seconds; whole-second truncation undercounts, and the added one gives slack for it. A separate check requires fewer than twenty, so the test still fails if nothing limits the loop. The status check for refusedWindows stays as it is.